When the trace cache is restored, every row and every entry of the order is checked only after the whole file has been read. A large cache is therefore walked twice: once while it is read and summed, and again when it is checked. By the second walk the data has long left the processor's cache. Restoring should check the rows and the order piece by piece, while each piece is still warm. A bad file must still be refused, whatever the number of pieces and however long the sections are, including when rows lie outside the order.

Today `LitEnveloppe` reads each section in chunks of at most `kMorceauLecture` bytes and feeds every chunk to `somme`. It does this both when the section is taken as it lies in the file, the `copiee` case that is summed and then skipped with `saute`, and when it is read into memory. The function then compares the trailing eight bytes with `somme.Valeur()`. Nothing outside learns how far a section has got. So the caller in `RestaureCache` can only run `LitTables`, `LignesValides` and the check on the order once the whole file is in memory. That is a second pass over data that was just touched.

I want the reader to say, after each chunk, that the first so many bytes of a section are now in memory and summed. I'll add a callback parameter, `lue`, taking the section number `i` and the running total `fait`. I call it after `fait` is advanced, so it gets a cumulative count rather than the size of the chunk. A false return refuses the file, just like a failed read. The callback is optional: an empty `std::function` is skipped by testing `lue` before the call. That way the `LitEnveloppeCache` overload that wraps `place` passes `{}` and keeps its present behaviour. The public `LitCacheTraces` taking a `TPlaceSectionCopie` gains the parameter with a default of `{}` in the header and hands it on. The local that held the stored checksum is also called `lue`, so I rename it `ecrite` to avoid the clash.

I considered checking in the caller's `place` callback instead. That runs before the bytes arrive, so it cannot help. Checking only at the end is the current state. The reader's chunk loop is the one place that knows when bytes have landed, so the hook belongs there, in both branches.

Edge cases matter here. An empty section never enters the loop, so the callback is never called for it. The caller must therefore still confirm at the end that the tables were read, that all rows were checked, and that the order was fully checked. A chunk boundary may fall in the middle of a row or an order entry. The caller divides `lus` by the element size and checks only whole elements, picking up the rest on the next call. `LignesValides` needs a range form, so I change it to take `debut` and `fin` and clamp `fin` to `Lignes.size()`. It keeps one branch-free loop so the compiler can still check several rows at once. The row check relies on the tables coming earlier in the file. The order check likewise relies on the rows and the map of rows out of the order coming before it; that ordering is worth confirming while I am in there.

A test should push the rows and the order across many chunks. Raising the number of rows ahead of the gap in the existing out-of-order test, to a large value such as 70000, should do that. The cache must then still be taken back intact. The smaller sizes stay to cover the single-chunk case.